When a ship is freed, any script task waiting on one of its turret rows is never woken. Only the row's handle is cleared, so the waiting task hangs. The object's own module handle, by contrast, is woken with the "object gone" value. The turret-row wait should behave the same way. The waiting task should be resumed exactly once with the given value, and the row's pair should then be cleared. Rows outside the turret table, rows with no waiting task, and objects that are not ships should be left alone.

Today `ReleaseModuleHandle` takes the object's `moduleHandle`, clears the pair and calls `ModuleResumeInt` with the value. In `FreeObjectResources`, a ship's turret rows get nothing like that. The loop only zeroes `row.handle` and leaves `moduleNo` set. Any task parked on a turret row therefore never resumes, and its module number stays behind.

I want a per-row counterpart that takes a ship, a row index and a value. It should follow the same pattern as the object-level release: read `moduleNo` and `handle`, zero both, and only then resume. Clearing before resuming means a second call finds `moduleNo == 0` and does nothing, so the wake happens once. The guard should reject a null ship, any class other than `kClassShip`, a missing `ext`, and a row outside 0 to `kShipTurretCapacity - 1`. Then `FreeObjectResources` can loop over every row and release each with `kWakeObjectGone`, instead of writing the handle directly. I'd rather not patch that loop inline, because scripts will probably want to wake a single row too, and one entry point keeps the clear-then-resume order in one place.

The test should set two rows, one being the last valid index, and check what is resumed. Releasing row 2 should resume handle 51 with value 3, and releasing it again should resume nothing. An empty row, -1 and `kShipTurretCapacity` should all do nothing. The last row should resume handle 52. It should also check that a dock or a null object is ignored and that its row's `moduleNo` is kept.